The log history is bounded only by whole day folders, and today's folder is never touched. A printer caught in an error loop can fill today's folder without limit, and nothing stops it until the next day begins. The size limit should also apply within the current day. The oldest hours of today should go first, each with a note in the log, and the hour being written must never be removed. Pruning should run again as the hours pass and as the logs grow, not only once per day. Two more problems need fixing. A folder dated in the future should not be kept forever. Files whose names contain line breaks must not confuse later tools that read file names one per line.

Today the logger starts a pruning worker on the first line of a run or of a new day, and it tracks that day in `m_prunedFor` as a QDate. `PruneHistory` takes a QDate `today`. It removes the oldest day folders while they are older than `today` and past the age or size limit, and it never removes today's folder or one dated later. When a busy printer writes all day, the size limit therefore cannot hold: the current folder is exempt, and no new pruning starts until midnight.

I want the trigger to be the hour, so `m_prunedFor` becomes a QDateTime. I also want a byte counter, `m_writtenSincePruned`, so that a pruning also starts after every sixteenth of the size limit written. Hour boundaries alone would let one runaway hour grow without check. The notes a pruning writes must not count towards the next pruning, or pruning could feed itself; that is the purpose of the extra flag on `write`. `PruneHistory` needs the full `now` so it can tell the current hour. After it has removed old day folders, it drops the oldest hourly files of today while the total is still over the limit. The hour comes from the "_hh.log" ending of each name, and files of now's hour are skipped.

A folder dated after today is treated as old as its newest file, falling back to the folder's own time if it is empty, and never as newer than today. Otherwise a clock set wrong would pin that folder in place forever. To support this, `DayFolder` records modification times. Names with control characters are counted in the bytes but kept out of `files`, because a tool that reads names line by line would split them. For the same reason the day-name pattern is anchored with \A and \z instead of ^ and $, and the zip helper refuses names that contain line breaks and passes -nw so that wildcards are taken literally.

Tests should pin down several things. Lines within the same hour start no new pruning. With a small size limit, today's oldest hours go first, each with a note such as "removed the log file 2026_03_07/main_00.log". The files of the current hour always survive. Pruning happens again an hour later on the same day, and the total stays under the limit. The existing day-rollover test changes to write its second line within the same hour.